The command-line tool is gaining an `optimise` command that can run as long as `compute` does. Its tests will need to interrupt a running tavikplan with Ctrl+C and inspect the exit code and output. Today the only Ctrl+C test does this inline, along with building a slow task. Both steps should be shared by the test support code so every long-running command can be tested the same way.

Right now the compute Ctrl+C test does everything itself. It loads classic_cw3_d2.tsk, raises SearchDepth to 3 so the search runs long, and saves it. It then starts TAVIK_TAVIKPLAN in a QProcess, sleeps, sends SIGINT, waits up to 30000 ms, and reads the status and the two output streams. An optimise interrupt test would need that same sequence. Copying it would mean two places to fix if the timing or the slow task changes.

So I am moving two helpers into the run-program support file, which already builds a TRun for the terminal runner. InterruptTavikplan takes the arguments and the delay in milliseconds and returns a TRun. That matches the other runners, so tests assert on Run.Status, Run.Out and Run.Err. A crash maps to status -1, which fails any exit-code check. Because it returns a value, the helper cannot use ASSERT. It reports ADD_FAILURE when the process does not start. If the process does not finish after SIGINT, it reports ADD_FAILURE, kills the process so the test cannot hang, and returns an empty result. SaveSlowTask takes on the task setup, so this file now needs CalcPlan.h and the test data header, and InterruptTavikplan needs QThread and signal.h. The compute test becomes a thin call that still checks exit code 3, both messages and at most one saved job. The same checks will later pin down optimise.